Stopping the agent can tear the volume down while it is still flushing data. Each command of the detach is killed after a fixed time, so a long write-back through the export gets cut off partway, even though bytes are still moving. The detach also gives up waiting for a running attach after a fixed time, so an attach step can still be at work when the next daemon takes over. A detach should wait as long as the volume makes progress and give up only once it truly stands still. A hand-off should never leave an attach step of the old daemon still running.

Today every detach command gets a fixed deadline, kDetachCommandLimit, through detach_limits(). AttachGate::stop_and_wait takes a limit and waits at most that long for a running attach to end (kDetachWaitsForAttach). Both bounds are wall-clock times. A volume writing back a large amount of dirty data through the NFS export can need minutes. A fixed 15-second kill then cuts a healthy eject or unmount short, which is exactly the data-losing case we want to avoid.

The better measure is progress. Writes from the volume reach the store as writes of this daemon process, so the process's own written-block count keeps growing while the write-back moves bytes. I'll replace the deadline with a stall bound. A command is killed only after the count hasn't changed for kDetachStallLimit. Agent gets a `progress` function, defaulting to platform::written_blocks, and a `stall_limit`, so tests can inject both. The runner needs a new End::Stalled outcome, and run() needs a message for it that names the stall time. I considered simply raising the fixed deadline. That only moves the cliff: any fixed number is wrong for some volume size and too slow for a truly hung tool.

For the attach, a timed wait is unnecessary. Its commands already carry the gate's stop token, so they get killed, and its replay ends at its next read. So stop_and_wait can wait without a limit. A new Agent::hand_off uses that before a hand-off, stopping and waiting for the attach but leaving mounts in place, so the next daemon never races a leftover step. The header now includes platform.h and <functional>. Separately, the mount-table and hdiutil lookups should use platform::listed_form, so the Linux listings match resolved paths without touching the possibly hung mount point.

Tests should pin down two things. First, no detach command carries a deadline, and each one has a progress function and a stall equal to kDetachStallLimit. Second, a busy unmount is retried while writes arrive and abandoned when nothing moves.